The "Ajuda" button on the luminaire references page of the luminaire dialog does nothing today: it stays disabled, waiting for a help window. Now that in-app help exists, the button should open the help topic for luminaire references, as the other dialogs' help buttons are meant to.

Right now BuildReferencesPage in TLuminDlg creates the "AjudaBtn" button and calls MarkHelpPending on it. That is the placeholder from calc/DialogButtons.h for help that did not exist yet, so the button can never do anything. The help window is now real, and app/HelpWindow.h offers ConnectHelp, which ties a button to a named topic. This dialog builds its own button rather than taking one from MakeDialogButtons. So I would call ConnectHelp directly with a fixed topic, "referencias-luminarias", instead of routing through the placement-dialog helper.

This file probably pulls in calc/DialogButtons.h only for MarkHelpPending. If so, I can drop that include and add app/HelpWindow.h. I still need to confirm nothing else here uses DialogButtons. The topic string has to match a page that actually exists in the help content. A test should check that AjudaBtn is enabled and that clicking it asks the help window for "referencias-luminarias".